Every first start of the program writes an error-level keychain entry for items that do not exist yet, such as the settings key. Missing items are routine and expected, so they should no longer show up as errors. Genuine keychain failures should still be logged as errors.

Right now TBNKeyChainManager::raise builds a reason string from the prefix and the status text, or from "Unknown keychain error" plus the status code. It logs that reason at error level for every status. After logging, it throws TBNKeyChainItemNotFoundException when the status is kKeychainItemNotFound. So a lookup that just finds nothing looks like a fault in the log. That happens on every first start, when settingsKey asks for an item that has not been created yet. The caller then catches the not-found exception and makes a key.

I'll branch on kKeychainItemNotFound at the logging step. Not-found goes out at info level and every other status stays at error level. The message text is the same for both. The exception behaviour stays as it is, so callers that really need the item can still report the absence themselves. I prefer this to having each caller suppress the log. Callers only see the exception, and that comes after the line is already written. A test should pin down that not-found throws the item-not-found exception with the status, and that other statuses still log at error level.